Coordinate lists written for cylinder (hat) and altitude dials do not read correctly. Their header carries an extra line that states the origin and axes, and the header must still end before the first hour block. Hour line names in these lists can also state their meridian, such as "zone meridian" or "local meridian". When they do, that stated meridian should decide, not the model's global option. Right now such files are misread.

ReadCoordinateList walks a header first: the title, then parameters such as "Gnomon height", then blank lines. After that it collects blocks, each headed by a line name that ParseLineName recognises. For cylinder and altitude dials, the header also has a descriptive line, "Coordinates in mm on the unrolled mantle, origin O on the top edge". I need to check how the header scan treats text it does not recognise. The likely failure is that it either reports an error on that line or stops the header there. In either case the block would not start at the right line. The fix I want is that the header ends at the first line ParseLineName accepts, however many free-text lines come before it. A malformed list must still report the line that is at fault. The test uses CRLF line endings and checks that exactly one block is found, at line 6, with no error.

The result of ParseLineName needs a local_meridian field of type std::optional<bool>. The phrases "of the zone meridian" and "of zone meridian" give false, and "of the local meridian" gives true. A plain "apparent time 11:00" leaves the field empty, so the model's option still applies there. The value is still parsed after the phrase, including "13:30" as 13.5. The code that converts a block into an hour line probably has to read this field first, and I still need to look at that code. Tests should check both forms of the zone phrase, the local case, the case with no meridian, and that the header ends correctly.